The Windows setup sources and their tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread over several, and long calls and string concatenations wrap in different ways from place to place. The code should be brought in line with the project's formatter so that it reads the same everywhere, a format check reports nothing, and later changes are not mixed up with whitespace churn. Behaviour, messages and test expectations must not change.

Right now the Windows-specific file mixes layouts. Caption, Texts and Product are written as one-line functions. Several lines are clearly longer than the wrapping used nearby: the MultiByteToWideChar call in Wide, the first WideCharToMultiByte call in Utf8FromWide, the ChooseDefaultFolder call in DefaultFolder, and the ReadFile condition in ReadOwnProduct. The header comment also has one over-long line about window procedures and exceptions. Elsewhere the file already wraps at a narrower width, probably about 100 columns. The same mix shows up in the uninstall code (OwnKey, KeyText, WriteKey, RemoveRunningProgram) and in the tests for product texts and uninstall registry values. As far as I can tell, the sources were last formatted under a wider limit or by hand and then drifted from the formatter's current settings.

I will run the formatter over all the affected files and keep its output exactly as it comes, rather than fix the worst lines by hand. Fixing by hand would leave the next format run with more changes to make. Wrapping whole regions in clang-format off would hide the drift instead of removing it. The only region that should stay excluded is the existing one that keeps <windows.h> ahead of the other Windows headers. I will check that it survives untouched, because reordering those includes would break the build.

Some of the output looks odd, and I accept it on purpose. The formatter breaks long string literals in the text tests into pieces like "type " followed by "another ". Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same, including the escaped \xc3\x9c sequences. The same holds for the damaged-block message in RunProgram: the literal is split across lines and block.Problem moves to its own line, but the concatenation order, and so the message, does not change. In the registry test, the case initialisers are put one member per line. That is harder to scan, but it is what the tool settles on, and it is stable.

Each edit has to stay purely cosmetic, so I will read the wrapped conditions carefully. The ReadOwnProduct check still reads as SetFilePointerEx, then "tail empty or ReadFile", then got == tail.size(), with the parentheses in the same places. The single-statement ifs in RunProgram, RunSilent and KeyText now put their statement on the next line without braces. Each still guards only that one statement, so the control flow is unchanged. The Report call in DefaultFolder builds the same sentence with different breaks.

No code outside formatting needs to change. There is no new name, flag or behaviour. The formatter's configuration probably already sets the width and the rule against one-line function bodies. I should still look at it to confirm this output is what it produces, so a later run makes no further changes. Any other sources in the project that the same check covers probably need the same pass, and I will go through them too.

For verification, the existing tests are the right guard: every expected string in the product-text and registry-value tests must compare equal as before, which shows that the split literals joined back correctly. A format check run in dry-run mode over these files should then report no differences. Wiring that check into the build would stop the drift from coming back.